Clicking "Seriell verbinden" freezes the window while the connect procedure waits on the board. Nothing tells the user what is happening, and clicks made meanwhile can land in the middle of the attempt. During the waits the status bar should say what is being waited on, and timers and repaints should keep running. Clicks such as a second "verbinden", "trennen" or the upload should be handled only after the attempt ends.

Right now Button1Click calls ConnectBoard(devices_, port, lines) and only shows result.status once the call returns, so the waits inside the connect give no feedback. ConnectBoard is now to take a progress object that reports waiting states and gets asked to update. I'll implement it in this file as a small StatusBarProgress over the PageHost. ShowWaiting forwards the text to host_.ShowStatus. Update calls QCoreApplication::processEvents with ExcludeUserInputEvents. I'm not pumping all events because that would let a second "verbinden", a "trennen" or the upload run re-entrantly inside the attempt. With user input excluded, those clicks are probably only delivered after ConnectBoard returns. Timers still fire, though, so Timer1/Timer2 handlers may run mid-connect, and I should check they cope with a half-made connection. That needs the QCoreApplication include.

Alongside this, shownInputs_ starts at -2, so a failed read (-1) is still shown once. Tests should pin the "nicht erkannt" status for boards that fall silent during identification, and the one-tick failed values for boards that fall silent while polling. The test fake clock needs a hook that lets the board peer act.